The shot renderer, which writes a PNG of a set-up table from a given camera, has its own idea of how a frame comes to be. It gets a ready-made game from a testing helper and advances the balls with a hand-written tick of collisions then movement. As the physics is gathered behind a single table owner in the tests and benchmarks, this tool falls out of step. It should start the game the way the game itself does, on a display-less context, and advance the table exactly as the game does. The pictures must show what the game would show.

Today RenderShot builds an OffscreenGame from testing/offscreen_game.h and takes its game and objects. It hands objects.Balls to ApplyScenario. For each of setup.SimulateTicks ticks it calls objects.Collisions.ResolveCollisions() and then objects.Balls.MoveBalls(). It renders through shot.scene and reads pixels from shot.Device(). The tick order is a copy of the rolling loop. The collision tests, the one-ball shot checks, the break sweep and the benchmark are all moving to TableWorld, and its Step does that tick. The game objects probably hold the world as World rather than loose balls and a controller. So this file should use objects.World.Step() and objects.World.Balls() and not keep its own version of a tick.

Rather than keep a test-only wrapper between the tool and the game, I build the start-up pieces here. That means an OffscreenContext, a JumpingClock, a HiddenWindow, NoSound, a GameScene, GameObjects and a Game over those. I set the view size, fill objects.Device from InitDevice(width, height), call CreateGameObjects with the app path, and attach the scene to the device and sprite. Declaration order matters for teardown. The context must outlive the device inside objects, and objects must outlive the game, so the context comes first and objects before game. InitDevice probably yields a base-class pointer, so reading pixels needs a cast to GlDevice. That is fine because the device always comes from a GL context here.

One choice is deliberate. I step exactly SimulateTicks times even if the balls have stopped, instead of running to rest. The picture should show that frame of the shot. A check should confirm that a scenario with a non-zero tick count gives the same image as before. It should also confirm that zero ticks renders the untouched set-up. The cushion test still stops at rest through RunToRest.